Several test files each build sample-database paths by hand from HXQ_SAMPLE_DIR, each with its own local helpers. Some also build their own water duties and tags, and one prints diagnostics to stdout. The test suites should share one common way to reach the sample range and set up typical duties. That removes the duplication, so a change to the sample layout or to the duty setup happens in one place.

In this product-data test, ProductDataOnSample opens products.db, selector.db and stock.db by concatenating std::string(HXQ_SAMPLE_DIR) with "/name.db". The driver tests and the two-stage tests repeat the same pattern with their own local sample(), use_sample(), tag_of() and set() functions. The driver tests also spell out the 400 kW water duty field by field. Every copy is a place where the sample layout could drift, so I'm collecting these into a shared test header, core/sample_duties.h. It provides test::sample for a file path, test::sample_sources for the SetSources tuple, test::water_duty for the common duty, and test::target, set and tag_of. I'm putting it next to core/fixture.h rather than growing fixture.h, so tests that don't touch the sample range don't pull in fluid creation.

In this file the change is small. I include the header and replace the three OpenDatabase path expressions with test::sample(...). The read-only flag and everything the test asserts stay as they are. The other suites switch to the shared helpers. They drop their now-unused includes, such as engines/fluid/catalogue.h in the driver test. They also drop the stdout print in the two-stage test, which only added noise. The test needs no new assertions: the existing counts and stock-level checks must still pass unchanged, which shows the helper resolves to the same files. I still need to check that test::sample inserts the separator exactly as before.